Opening a file that is not really a tree file, such as a text file that happens to be a whole number of records long, or a damaged one whose text length bytes run past their fields or whose Kind is something other than empty, ALIAS or REF, is quietly accepted today. The user gets a garbled tree in place of the one they had open. Such a file should be refused with a box saying it is not a Kinloom tree file, and the open tree, its Modified flag and the view should stay exactly as they were.

Right now the record bytes code can encode a tree record, but nothing tells a real record from arbitrary bytes of the same size. Any file whose size fits the record layout gets through. When a text's length byte is larger than its field, it is clamped instead of being treated as a sign of a foreign file; the current test even builds a record with 255 in the length byte of a 100-character field and expects it to be clamped. A Kind value that was never written by the program is also read as it stands.

I want a check, isTreeRecord, that takes a span of bytes and says whether they can be a tree record. It walks every text field in file order, except the marriage dates and places, which go spouse by spouse, and fails if a length byte exceeds that field's capacity. It also fails if Kind is non-empty and is neither kKindAlias nor kKindRef. The comparison is exact, so a lower-case "ref" is refused. I build the table of offsets and capacities from the tree_record offsets and from decltype of the PersonItem members, with a loop over kMaxSpouses for the marriage dates and places. Capacities then follow the struct instead of being typed in as numbers. The table sits in a function-local static, so it is built once.

The span may be only part of a record, the tail of a file that is cut short, so each length byte is checked only if its offset lies inside the bytes. Kind is compared only when its length byte and its whole text fit. A piece that stops inside a text's length is therefore still sound and can lead to the cut-short question, while a piece that already shows a bad length is refused outright. The open path probably has to call this on every whole record and on any trailing piece before it touches the document; that still needs a look. Separately, the reader should clear any Kind it does not know, so a tree read some other way still saves as a file that opens again.

Tests should cover a text file two records long, each kind of overlong length including the last marriage place and the spare reference, a foreign Kind and a lower-case one, and cut-short files both with and without a bad length inside the piece. In each refused case the open tree should stay as it was. The hand-built file in the existing test has to use a text exactly as long as its field. A fuzz test should check the reader against an offset table written independently of it.